Damaged recordings are read as if they were sound. When a packet is corrupt, the decoder quietly patches the frame up from its neighbours, and the gauge readings taken from that frame may be wrong with nothing to show for it. A file that was cut short also passes as complete. Reading should stop at the first damaged frame or at the missing tail, keep what was read before it, and report the recording as damaged. A file that is damaged before its first frame should be reported as having no frames.

Today `open_decoder` sets the thread count, thread type and pixel limit but leaves error recognition at its default, so the decoder conceals damage and carries on. `read_decoded_frame` converts each frame without looking at its error state. In `decode_all`, the only check after the read loop is for an I/O error on `pb`. The flush result of `send_to_decoder(session, nullptr)` is thrown away. A comment there says a cut-short file ends before its header length, but nothing tests for that. Then `keep_what_was_read` returns early whenever the problem is not `none`, so a damaged recording with zero frames is never labelled `no_frames`.

I want two layers against corrupt data. Setting `AV_EF_EXPLODE` in `err_recognition` makes the decoder fail on a broken packet, which is already how `send_to_decoder` stops a session. Some damage still gets through as a concealed frame, especially with frame threading, so `read_decoded_frame` also stops with `RecordingProblem::damaged` when `decode_error_flags` is nonzero or `AV_FRAME_FLAG_CORRUPT` is set. That check runs before any YUV work. For truncation, after a clean flush I compare `session.last_us`, which is probably the timestamp of the last frame read, against the container duration rescaled from `AV_TIME_BASE` to microseconds. Counting frames against a header frame count is the other obvious option, but skip_nonref drops frames on purpose, so I use a time comparison. It gets a margin of 250000 microseconds to allow for trailing frames that skipping may leave out.

Edge cases: if the duration is unknown (`AV_NOPTS_VALUE` or not positive), a file must never be called short. If the flush itself fails, the session has already stopped with its own problem, so I return before the length check. In `keep_what_was_read`, only `out_of_memory` from `frame_reader_finish` should end the function early. A damaged recording with no frames then becomes `no_frames`. A damaged recording that has frames but no layout keeps `damaged` rather than being turned into `no_match`, so `no_match` applies only when the problem is still `none`.

Tests should cover these cases. A stream with a corrupted packet mid-way keeps the frames before it and reports damaged. A truncated file reports damaged. A file whose last frame lies within the margin of its duration reads as fine. A file with no duration is never flagged. A file broken before its first frame reports `no_frames`. A damaged file with frames but no match stays damaged.